When a USB serial adapter is unplugged while its CTS and DSR lines are being watched, the line watcher can find the lines unreadable before the tty's hang-up wakes the port. Today that path just reports both lines off, and the loss itself is signalled only by the hang-up. A loss should be reported exactly once, as soon as either side notices it, so callers can react promptly without double handling.

At present, onLost sets up a QSocketNotifier on the tty. When it fires and stillThere(fd()) fails, it disables itself and calls the captured lost callback. The ModemLineWatcher set up in the line-reading path is told nothing about loss. When its poll fails, it reports both lines off through changed and ends. So an unplug seen first by the watcher looks like two switches releasing, and the port's loss waits for the notifier. The watcher is getting a separate gone callback, so I give it one that routes into the same loss path as the hang-up.

I store lost_ as a member and have both the notifier lambda and the watcher's gone go through one reportLoss. The two detectors can fire on different threads: gone runs on the watcher thread, and the notifier fires wherever the port's QObject lives. So "once" needs an atomic guard, and I use std::atomic<bool> with exchange(true). reportLoss also checks that lost_ is set, since the watcher can exist without onLost ever being called. As a result, lost may now run on the watcher's thread, and whoever registers it probably needs a look to make sure it tolerates that. The order in which onLost and the line-reading setup are called relative to each other also deserves a check. A test should cover a loss seen first by the watcher, a loss seen by the hang-up, and both together. In each case lost should run exactly once.